The target option parser and the command-line help keep their own private list of format names, separate from the rest of the program's knowledge of subtitle formats. The help sentence, the accepted names and the "not a subtitle file" extension message can each drift when a format is added. The target parser should also stop reporting "unrecognised" through an out-parameter alongside a meaningless Srt fallback. Options, help and messages should all come from the single description of formats. Any name that isn't a written format should be rejected.

Today parseTargetOption takes a bool& recognised and returns a TargetFormat. It falls back to TargetFormat::Srt when the argument is not a target option, so every caller has to check the flag before trusting the value. The names come from kTargetNames in the header, through a local formatByName helper. helpText builds "srt (the default), smi, ass or vtt" from that same array. Meanwhile skipMessage hard-codes ".smi, .sami, .srt, .ass, .ssa or .vtt". That makes three sources of truth that can fall out of step with the general format table.

I want to drop kTargetNames and TargetName and have parseTargetOption return std::optional<SubtitleFormat>. After the prefix check it defers to a name lookup over the format table. The posix "-t"/"--to" branch uses the same lookup. skipMessage builds its extension list from the table, and CommandLine::target defaults to kDefaultTarget. I could have kept the bool out-parameter and only swapped the enum. But returning an optional removes the fake Srt fallback and lets callers write an if-with-initializer. Table rows that are read but not written must not be accepted as targets, so the lookup has to respect that distinction. The parser's own tests should say that rows that are not written give nothing.

The tests in both files move from TargetFormat to SubtitleFormat. The Run test checks that optional equals the expected format or nullopt, and the bad cases are " /to:smi", "/to:", "/to:smix", "/to", "/silent" and "--to:smi". The table test loops over formatTable() with all three prefixes. It pins targetNameList() to "srt, smi, ass, vtt" and the extension list to ".smi, .sami, .srt, .ass, .ssa or .vtt". It also checks that the help still contains the "between SAMI (.smi), SubRip (.srt), ASS (.ass) and WebVTT (.vtt)." sentence.